In the articles grid, the credit column is a fixed 1440 twips wide. Other forms size their sum columns to different fixed widths (1320, 1580, 1290, 1180…). A credit is a sum of receipts and can hold more digits than one amount. It should show whole, in the same room as a sum everywhere else.

In this form, the code and label columns of the articles grid are already sized from their field lengths through Largeur_colonne_champ(12) and (40). The fourth column, the credit under Masque_montant, still has a hard-coded 1440 twips. The other article grids each picked their own number, so the widths disagree. None of them is tied to how wide a large sum can get. Because a credit adds up receipts, it can exceed a single amount's width and risks being cut or crowded.

I mean to use one shared width, forms::Largeur_colonne_somme, defined once in forms, rather than retune 1440 here. That way every sum column across the forms stays consistent, and the width follows the mask from one place. I'll also extend the comment to say why. If the shared width exceeds 1440, this grid grows. The grid's and window's widths may need a check, as some other forms account for it in Elargissement. A test should show the widest amount under Masque_montant unclipped in that column.